The direct import path does more work per cell than it needs to. Float values are rescanned after formatting just to see whether "e0" must be appended for double literals. Also, source text that stays valid until the next row is copied anyway. Large spreadsheet imports should avoid this redundant work.

AppendShortestFloatText writes the text in one of two ways. The fast path handles small-decimal values and whole numbers and never produces an exponent. Otherwise it uses std::to_chars and already calls memchr for 'e' to decide whether to redo a whole number below 1e15 in fixed form. DoubleText in the importer then runs out.find('e') again to decide on "e0". The formatter already knows the answer, so I'll have it return a bool: false on the fast path, the memchr result otherwise, reset to false when the fixed rewrite happens. The header declaration and comment change with it, and other callers that ignore the result should probably still compile unchanged.

A test should pin the return value for several cases: a whole number like 5, a fraction like 0.1, 1e20, 1e-7, a whole number just under 1e15 that takes the fixed rewrite, and infinity/NaN. DoubleText already skips "e0" for non-finite values.